The store settings the montage builder opens its store with are written out in the builder, and the tile-loading benchmark keeps its own shorter copy. The two copies can drift, so the benchmark may not measure a store opened the way real builds open one. There should be one definition of these settings, used by both the builder and the benchmark.

Today `BuildMontage` gets its `PersistStoreSettings` from a file-local `BuilderStoreSettings`. It sets a null `deltasDirPath` and `translationTable`, `startObjectDeletion` true, and a set of LSS values: 10000 ms flush time, 85% cleaner utilisation, no file buffering, 512 cached segments, 256 segments per checkpoint, 0x80000 segment size, and forced MSSN increment and SUT validation both off. The benchmark's `BuilderSettings` sets only the six LSS numbers and leaves everything else at its default. Whether those defaults match the builder's explicit values still needs a look. The fix is to move the function into the model layer, next to `Tilvex`, so that the benchmark can include it without depending on the builder code. The builder then calls it in place of its local copy. A second copy kept next to the builder would only bring the same drift back.

The values have to carry over exactly, since they decide how every montage store is written. The benchmark also picks up the fields it did not set before, and `startObjectDeletion` in particular may change what a timed load does, so its numbers may shift. A test should pin the shared function's values, so that a change to them is deliberate. The existing builder tests should still build and reopen a store unchanged.